Our dialogs and tool windows don't open properly centred. Some centre on the primary screen and others on their own screen. The centring also ignores the title bar and borders the window manager adds later, so the framed window sits off-centre. Every window should open with its whole frame centred on its screen.

In the frmPlugins constructor, after RefreshPluginList, the code takes screen()'s available geometry and moves the widget so that rect().center() lands on its centre. That only centres the client area. It runs before the window is shown, so the window manager has not added a frame yet and nothing accounts for one. The same two lines are copied across frmUI, frmInstall, frmConverters, frmmap, frmIPTable, frmSettings, frmPinger, frmNetstat and nodecheckForm2. Some of those copies use primaryScreen() instead of the window's own screen, so they don't even agree on which screen to use.

I'll fix each site by calling one shared placement helper with a centre anchor rather than patching each copy. That helper is probably where the later frame adjustment lives: on X11 Qt's cached frame margins can be stale, so it reads the frame the window manager sets and re-places the window once the frame arrives. A frameless window, or one with no window manager, should keep its place. The helper falls back to the primary screen when the window has no screen. Each file needs the new include. A test should pin down the pure position calculation for a given available rectangle, framed size and centre anchor.